Saving the situation file today writes whatever supply each site holds, even a negative one, which the mission and campaign files may carry. The situation reader refuses such a value, so the new file cannot be read back. A save with a negative supply should be refused up front with a clear message naming the site and amount. The old file must stay untouched and nothing new should be written.

Right now save_situation clears Sit, builds a situation object and writes it out without looking at the supplies. A site whose supply is below zero gets written as is, and the reader later rejects the file. The user ends up with a save that seemed to work but left behind a file they cannot load. I don't want the reader to become lenient, and I don't want the writer to quietly clamp the value either: the plan really holds that number. So the save should refuse and say why. The check goes in front of any work, right after Sit is set to nullptr, so Sit stays null on refusal and the existing file isn't touched.

I'll scan the Airbase, Port and Target tables up to airbase_qty, port_qty and other_tgt_qty, skipping null entries. I stop at the first site with supply below 0. The message goes through file_message_box with "Save Failed!" and a line like "Site X holds N supplies;". The name is read with strnlen, since it may not be terminated, and a null path becomes an empty string. This matches the campaign file's pre-save unit check. A test should set one site to -1, check the exact message and that the old bytes are unchanged, then set it to 0 and confirm the save succeeds and reads back.